An int function that returns a value plus a call to itself, such as "Return n + Sum(n - 1)", compiles to a real call at every level. Deep inputs use one stack frame per level, run slowly, and can exhaust the stack. With optimisation on, such functions should run in constant stack and give bit-for-bit the same results as the plain build, including when the sum wraps. Separately, a Return in a function that has nothing to release or report on exit should leave at once instead of passing through a shared exit.

Today returnStatement evaluates the value, moves it into result_ (objects get their own handling) and jumps to returnBlock_, where the epilogue returns result_. A recursive sum such as "Return x + f(args)" therefore calls itself, waits, and adds on the way back. Because int addition wraps, it is associative. So I can keep a running sum, add x to it before recursing, and then restart the body with the new arguments. The final ordinary Return yields the sum plus its value. This produces the same number without the frame.

I only do this when it is plainly sound. Optimisation must be on, the result must be Int, and every parameter must be a number, so each parameter lives in a vreg that I can reassign. The function must also return directly, which means debug is off, the result is not an object, and there are no vector, string or object locals. Those would need releasing or reporting between iterations. Floats stay out because their addition is not associative. To support this, prologue has to load the parameters first, then the gosub/result setup, and then place a restart block. Locals are zeroed after that block, so each restart re-zeroes them the way a fresh call would. A scan of the body, including else parts, branches and case clauses, decides whether any Return has the right shape. I match only Binary "+" of Int type whose right operand is a call to fd_ itself. "f(...) + x" stays a call.

Inside sumReturn, x is evaluated first and then the arguments in order, matching how the call would have evaluated them. All arguments are copied into fresh registers before any parameter changes, so "f(b, a)" swaps correctly. Whether an argument's class can differ from its parameter's class still needs a look. The Mov into the parameter is done with the parameter's class. A Return with no value yields the sum. Falling off the end makes the epilogue return sum_. With directReturns_ alone and no sum, the epilogue returns 0, since every Return with a value has already left.

Tests should cover a deep recursive sum that would otherwise overflow the stack, and a sum that wraps, compared against the unoptimised build. They should also check argument swapping, locals that reset on each pass, a base case with a bare Return, and a function with a string local that must stay a real call. A debug build must also be unchanged.